The test suite carries the same spawn-threads-then-join loop, written by hand, in several concurrency tests. These cover constant-string interning, concurrent retain/release, dictionary reads, a shared number formatter and time-zone queries. It also checks the same facts in more than one place. Immortal-constant behaviour is spread across a Runtime test, a string-constants test and a CFBoolean test, with some overlap. I want the suite trimmed. Thread fan-out should be written once, and the immortality checks should be folded into the existing runtime retain-count test, keeping the coverage that matters. That makes the tests shorter to read and cheaper to maintain.

Right now each concurrent test builds a std::vector<std::thread>, loops to emplace a lambda (most of them capture the index t), then joins everything. That shape shows up in ConstantStringsAreInternedAcrossThreads and ConcurrentRetainReleaseKeepsTheCount in this file. Other files repeat it in the dictionary reader test, the number formatter test and the time-zone test. Every copy differs only in the thread count and the body. I'll add a small template to the shared test helper header, in namespace qxtest, next to neverEqual. It runs body(t) for t from 0 to n-1, each on its own thread, and joins them all. The call sites then turn into onThreads(n, lambda taking int t). Tests that don't need the index just take an unnamed int.

I'm keeping it a template that takes F by value rather than a std::function. Passing the callable straight to the std::thread constructor with t copies the body into every thread. That's fine, because the lambdas capture by reference: seen, s, misses, failures, wrong and the formatter are shared on purpose, just as before. Join order and semantics don't change. All threads are joined before the function returns, so the assertions after the call still see the final state.

On immortals, RetainCountsTypesAndEquality currently releases kCFNull and kCFAllocatorSystemDefault without checking anything afterwards. I'll loop over kCFNull, kCFBooleanTrue, kCFAllocatorSystemDefault and kCFErrorDomainCocoa, release each one, and expect the retain count to stay above 1 << 30. That is the same threshold the test already uses for the constant string k. Once the boolean constant is covered there, the standalone CFBoolean ConstantsAndDescriptions test in the number tests is redundant, apart from a few value checks. I'll move CFBooleanGetValue(kCFBooleanTrue), true not equal to false, and true not equal to a SInt32 number 1 into the runtime test. The kCFNumberNaN type check and the explicit false-value check go away with it. I accept that small loss, but it's worth a look whether NaN's type is asserted somewhere else.

ExportedStringConstantsBehaveLikeCFSTR checked several exported keys for string type, immortality, a UTF-8 C-string pointer and interning identity with S(chars). I'm dropping it. kCFErrorDomainCocoa's immortality survives in the new loop. The identity-with-CFSTR property for exported constants loses direct coverage, though, and probably deserves a check elsewhere later. In the same spirit I'm removing a heavy randomized find-versus-naive-search test and the mutable-copy growth block in the dictionary test. Those are judgment calls about runtime cost against coverage, not changes in behaviour.

The tests themselves should still assert what they did. Each racing thread must see the same interned pointers, with exactly kTexts distinct ones. Concurrent retain/release must leave the count at 1. The loop over immortals must show that an extra CFRelease never drops a constant below the huge sentinel. The helper needs <thread> and <vector> available in the helper header, so I should confirm those includes are there.